Some program code still puts up yes/no questions, pick-or-type inputs, open and save file dialogs, and mailto:/file: links straight through Qt. None of this goes through the UI services interface. As a result, tests can neither script the answers nor check what was asked, and a test that reaches one of these calls would stop at a real modal dialog. I want all of these interactions behind the interface. The test double should record each request and answer from queues, with sensible defaults when a queue is empty.

Today the UiServices interface covers error, plain and information boxes, text input, opening a file and modal dialogs. The scripted test double records those as Box entries and takes answers from the inputAnswers, fileAnswers and dialogScripts queues. It has nothing for questions, combo-box inputs, save dialogs or opening URLs. So I am adding Question, ItemQuery, ChooseOpenFile, ChooseSaveFile and OpenUrl as pure virtuals. The real implementation, the scripted double and the benchmark double all need overrides; the benchmark one confirms every question and returns the initial item.

In ScriptedUi I record a Question as another BoxKind, so existing assertions over boxes still see it in order with the other boxes. An empty question queue answers false, matching "Ne" as the default button. ItemQuery is a text answer like the plain input, so I reuse the input queue rather than add a parallel one, but I keep its caption, prompt, items and initial in a separate itemInputs record. ChooseOpenFile draws from the existing file queue. ChooseSaveFile gets its own queue, so a test that does both an open and a save stays unambiguous. Both push their starting location into fileDialogDirs. OpenUrl records the URL as a string and answers true when its queue is empty, since most tests expect the handler to take it.

I pop queue fronts through a small helper that copies the value instead of moving the optional, because GCC 12 warns about it being possibly uninitialised. The header now needs QStringList and QUrl. Tests should pin down several things: a queued nullopt comes back as a cancel; an empty queue gives false for a question and true for a URL; the save and open queues do not leak into each other; and a question shows up in boxes with its caption and text.